When allocation fails during Vgc_LoadConnectionProfile's board initialisation (the board object cannot be had), the load answers -1018, the same as the initialisation itself. The allocation-failure test expects every failure of a board-file read to answer -1999, so it wrongly counts that -1018 as a failure. The test should accept -1018 from a connection profile's load, as the initialisation answers it. It should also require that at least one failed allocation actually produces it. That way the test shows the code is passed on and not replaced, while the restore's answers stay held to 0 or -1999.

The board-file read test walks every allocation of each export in turn, failing one at a time through alloc_test::FailAllocation and moving on with NextFailingAllocation until StopFailing reports the failure was not reached. Any non-zero answer must equal -1999. For exports whose entry has keepsTheBoard set, the test then stores the low-level link profile and compares it with the saved text. Two calls are covered: Vgc_RestoreLowLevelLinkProfile, and a load followed by an unload of a connection profile. The connection profile's load runs a board initialisation first, which resets the port mapping. When an allocation there fails because the board object cannot be had, that initialisation answers -1018, and the load hands that code on. The test today treats it as a wrong code.

I don't want to loosen the check to "-1999 or -1018" for everything. The restore has no board initialisation, and a -1018 from it would be a real mistake. So I give each entry the code it answers where the initialisation ran out of memory. For the restore that is simply -1999, so nothing changes for it. For the connection profile it is -1018. In the loop, a result equal to that code, and not -1999, is counted separately and skips the -1999 expectation. It also skips the board comparison, though the connection profile does not keep the board anyway. The `result != -1999` guard matters because for the restore the per-call code is -1999. Without it, every memory failure of the restore would be counted as an initialisation failure and escape both the EXPECT_EQ and the board check.

Counting also pins the behaviour down from the other side. Accepting -1018 without demanding it would let the test pass even if the load turned the initialisation's code into -1999 or something else. So, for an entry whose initialisation code is not -1999, I expect at least one allocation to have produced it, with a message saying the -1018 was not passed on. The existing "no allocation failed" check stays. Failures that come back as -1018 still count toward `failed`, since that counter is bumped before the new branch.

The lambda for the connection profile returns the status itself when the load fails and leaves no profile. It returns -1 when a profile is handed out alongside a failure. So a -1018 reaching the test really is the load's answer with nothing leaked. Any other non-zero code, including -1, still fails the EXPECT_EQ. The file's header comment and the test's own comment should say that a connection profile's load passes on the -1018 of its board initialisation. Then the documented contract matches what is checked.

Whether the -1018 from initialisation is the exact code the load returns, and not a -1999 from a later step, depends on the load's implementation, which I should look at. The test as framed covers both, because every other non-zero answer must still be -1999.